When the update prompt ("升级提醒") is answered with "是" and the system cannot open the download page, nothing happens. This is the case when there is no browser or the link is not a web link. The user sees nothing, and on a forced update the app just sits there. The user should instead be told that the page could not be opened and be given the address to open by hand. After that, the client should carry on as if "否" had been chosen.

Today the alert's completion calls `platform::UIApplication::openURL(download)` for index 0 and ignores what it returns. Only the other answer goes through the forced-terminate or `declined` path, and `answered` runs in both cases. If opening fails, a forced update neither terminates nor proceeds, and a normal update never calls `declined`. For the user the tap does nothing at all. `openURL` already returns whether it succeeded, so I can branch on that directly, with no separate check done beforehand on whether the URL is a web link.

I'll move the forced/declined handling into a `decline` lambda so the "否" path and the failure path share it. On failure I show a second `UIAlertView` with an empty title, the message "无法打开下载页面，请在浏览器中打开：\n" followed by the URL, and a single "确定" button. Its completion runs `decline` and then `answered`, and I return early so nothing runs twice. Both lambdas are copied into that nested completion, so `decline` must stay copyable. Tests should cover a file URL that is refused, and an opener that returns false, for both the normal and the forced case. They should check the second alert's exact text, that a forced update terminates with 0 and loads no list, and that a normal update loads the list once.